The main-window view can only be opened at the first step, optionally with one of its menus open (`--menu N`). There is no way to open it at the menu step or the burn step, so pictures of those steps cannot be made. The burn step is now part of the program's pages, but the view does not ready what that step depends on, which the program's start-up does. The view should accept a choice of step, 0, 1 or 2, and open the window there. Other values should be rejected with a clear message.

Today MakeMainView accepts either no options or exactly one option pair, "--menu" followed by a number. Anything else throws invalid_argument. The function sets XDG_RUNTIME_DIR to a runtime folder of its own and sets the global DVD project to TheAppProject(). It then registers the program pages, builds CLumivaneDlg, calls OnInitDialog and showNormal, and fixes the size to the size hint. The window always starts at its first step. I want a second option, "--step N", that accepts only 0, 1 or 2 and calls SwitchStep(nStep) once the dialog is shown. The default stays 0, which is where the window already opens.

The two options share one shape: a name and an integer. So I'll parse them in a single branch and store the value into nPopup or nStep depending on the name. Because the arguments must number exactly two, the two options cannot be combined. I'll extend both error messages to name the new option. A non-number, or a step below 0 or above 2, throws.

The bigger need is the burn step. RegisterProgramPages now also registers the burn step, and that page probably depends on things the program's start-up prepares. Those are a Blu-ray output profile set on the project, an initialised AV output profile manager, and the loaded web album templates. The view skips start-up, so I'll do that preparation before RegisterProgramPages.

Each piece has an edge to handle. The Blu-ray profile object must outlive the window because the project keeps only a pointer to it. I'll make it a function-local static. The profile manager may already hold groups if something earlier initialised it. So I'll call InitProfileManager(false) only when Get_nProfileGroupCount() is 0, to avoid initialising it a second time. Whether the burn page needs anything further from start-up still needs a look.

A test should check a few things. "--step 2" should produce a window whose current step is 2 with the burn page present. "--step 3" and "--step -1" should throw, as should a non-numeric value. "--menu N" should still open the given menu at step 0.